The listener-list reader still lets some hostile or broken server replies reach the document parser, which cannot cope with them. A reply using more distinct element or attribute names than the parser's name pool holds makes the parser throw from inside its own frames, which leaves its memory behind. A reply with far more elements than any listener list has is read in full. Such replies should be refused with a clear message, keeping the last good list. Large genuine lists should still be read correctly, and randomly damaged replies should either be read or be refused cleanly, never crash.

Today `checkDocument` runs a SAX pass with `DocumentGuard` before the DOM parser sees the text. The guard watches for a document type and counts nesting depth against `kMaxListenerXmlDepth`. It never looks at names or at how many elements there are. The DOM parser keeps element and attribute names in a pool of fixed size. When that pool overflows, the exception is thrown through the XML parser's own frames. The guard's comment already says that this is exactly what leaves parser memory behind. So the fix belongs in the first reading, not in catching the exception afterwards.

I'll have `startElement` record each distinct qualified name in a set. That covers the element's own name and the qualified name of every attribute. The guard sets a flag once the set is full and one more new name arrives, and it stops looking at further attributes when that happens. It also counts elements against a ceiling. Following the existing rule, nothing is thrown from the handlers; `checkDocument` reads the flags after the parse and throws its own exceptions. While I'm in there, `checkDocument` should take a pointer and a size and call `parseMemoryNP`. That way the text isn't handed over as a second string copy, and the caller can pass what it already holds.

The tests have to hit both ways to overflow names. One case uses 600 distinct element names. The other is a single start tag carrying 90,000 attributes, so the attribute loop is exercised and not only the element names. Both should be refused as having too many different names. For the element ceiling I'll build `<icestats>` plus exactly the limit's worth of `<x/>`. The root then pushes the count one past the limit, which checks that the comparison is a strict "greater than" and not off by one. The existing huge-attribute case hard-codes 2 MiB. It should use the length limit constant, so it keeps tracking the real limit if that ever changes.

The ceiling must not reject real lists, so I also want a big, legitimate document. It has 125,000 unrelated elements ahead of 10,970 listeners. Each listener has a stray child, a second `IP` that must be ignored because the first one wins, and a user agent of `${source}`. The user agent has to come back as literal text. The configuration layer probably expands such references, and the server's text must stand as it is. Checking rows 0, 1, 5000 and 10969 pins both order and completeness. This document also stays under the element limit, which bounds the limit from below. Timing belongs in the benchmark, not here.

Finally, a reproducible fuzz test. I'll take three source documents: an Icecast list with an escaped ampersand, SHOUTcast v1 statistics with markup in the title, and a SHOUTcast v2 list. Each is mangled with a fixed-seed `std::mt19937`, 1000 times. Every result must either parse or throw a `Poco::Exception`. When it throws, the output vector must be empty. When it parses, each record needs at least four elements' worth of `<`, and every connected time must format without trouble. Under the sanitizers this also checks for memory errors and leaks. Requiring more than 300 successful reads keeps the mangling gentle enough to reach the listener-extraction code, not just the tokenizer.

The mangling helper lives in a separate test header that still needs writing. The test file needs `<random>` for the generator. I should also confirm that the depth, name and element limits all still sit in the public header, so the tests can refer to them.